Saving the key map creates the program's folder separately before the checked write, and the settings and text-file savers do the same. The folder handling is duplicated at each caller and happens outside the one checked write. The checked write should make a missing folder itself, so every save handles the folder the same way and a failure is reported the same way.

Today saveKeyMap first calls file.getParentDirectory().createDirectory() and only then fileAccess::replaceFile, showing showFileIoError if either step fails. The folder step is outside the walk that replaceFile does over the path, and the same pre-step is copied into saveSettings and writeTextFile. The file-access code is moving to model/fileaccess, and there replaceFile walks the path with MissingFolders::made, so it makes missing folders as part of its single walk. The caller's separate createDirectory becomes redundant, so I drop it and point the include at the new location.

Behaviour for the user stays as it was: if the folder cannot be made, replaceFile returns false and showFileIoError still fires, and a full disk still leaves the previous map whole. I update the comment to say the folder is made on the way. A test should save a key map when the program's folder is missing and check that the folder and the file both appear. A second test should make creating the folder fail and check that the error is shown.